The archive reader checks every directory and map array position against a length it gets by seeking the stream to its end. That length can disagree with the size of the file as it was opened: a file that shrinks or grows while we read it gives a different end. The bound should be the opened file's own size, which the converter already knows from opening the file. It should be the one length that every position is checked against. Streams that cannot seek must still be turned away, and the fuzzer and tests must keep working.

Today `lies_inside` takes the stream and calls `measure_length`, which does `seekg(0, std::ios::end)` and `tellg`, then compares the offset and count against that result. So the length is measured again, from the stream itself, each time `read_archive_header` checks the directory and each time `load_map_array` checks the map array. The stream is also left at its end, and `move_to` then jumps to the real position.

The problem is that the stream's end and the file the user opened are separate things. If the file shrinks or grows after it was opened, seeking to the end reports the new end rather than the size that was measured at open time. The earlier test helper `ShrunkFile` modelled exactly this case: its seek to the end claims a length the stream does not really hold. Running two length measurements that can disagree is fragile. The opened file's size, which `open_input` already gets from `fstat` as `st_size`, is a single fixed figure that should bound every position.

So I make the length an argument. `lies_inside` becomes a pure check on `length`, `offset`, `count` and `item_size`, keeping the arithmetic `offset <= length && count <= (length - offset) / item_size`, which still cannot overflow. I delete `measure_length`. `read_archive_header`, `load_map_array` and `read_map_array` each gain an `archive_size` parameter, and `read_map_array` passes it through to the others. I could keep measuring the stream and also compare against the file size, but that would keep the seek-to-end and the double source of truth. A single caller-given size is simpler, and a file that shrank still fails naturally because `read_le` and the map array read check for full reads.

Callers have to change too. `InputFile` gets a `size` field, set in `open_input` from `opened.st_size` next to the identity. `convert_archive` passes `input.size`. The fuzzer passes the `size` of its input buffer, and the tests pass `bytes.size()` or `file.size()`. The header comment should now say that the length is the caller's, namely the opened file's size, rather than the stream's.

There are a few edge cases. A stream that cannot seek used to fail inside `measure_length`. It now has to fail in `move_to`, which calls `seekg` with an absolute position, and that goes through `seekpos`, not `seekoff`. The test's `PipeBuffer` therefore needs a failing `seekpos` as well, or it would stop looking like a pipe. I add a comment on `move_to` saying that a stream that cannot seek never passes. An empty directory still returns `ok` before any bounds check, so nothing changes there. Moving the check away from the stream also drops the extra seek to the end before every bounds check.

The tests should pin down several things. Stream positions are bounded by the given size. `load_map_array` accepts only whole map arrays inside the file and rejects any that reach past `file.size()`. Non-seekable streams are turned away with `not_an_archive`. A stream that ends earlier than the stated size, at points before the directory, before the map array and inside the map array, fails rather than loading partial data. The `ShrunkFile` helper goes away, since truncating the bytes while passing the larger size now covers the same case directly.